Converting YUYV camera frames to RGB does the full colour conversion for every pixel pair, even across large plain areas where the same pair repeats again and again. Real camera pictures are full of such stretches, so this is wasted work on every frame. Conversion, and tracking on top of it, should avoid repeating work for repeated input. The output must not change: each pixel has to come out exactly as it would if its pair were converted alone, and the blobs found by the tracker must match what a pixel-by-pixel pass would find.

Today convertYuyv walks each row two pixels at a time. For every four-byte group (Y0, U, Y1, V) it calls toRgb twice and writes the result straight into the output. Nothing is remembered between pairs. A flat patch of wall or floor, which the camera sends as the same four bytes over and over, pays for two full conversions on every pair.

The conversion is a pure function of those four bytes. If a pair's bytes equal the previous pair's bytes, its six output bytes are equal too. So I keep the last converted six bytes in a small local buffer, along with the last input pair read as a single 32-bit value. When the next pair matches, I copy the buffer. Otherwise I convert and update both. I read the pair with memcpy into a std::uint32_t rather than casting the pointer, because the row start depends on bytesPerLine and may not be aligned. A lookup table over all YUV triples would be far too large, and comparing four bytes one by one is clumsier than a single word compare.

The cache must not carry across rows. Each row starts from its own offset, and a stale value from the end of the previous row is not a reliable guide. So the first pair of every row, x == 0, always converts. That also fills the buffer before it is first copied. The compare covers all four bytes, including both luma values. Two pairs with the same chroma but different brightness still convert separately. This can only skip work whose result is already known.

The tracker probably has, or is getting, a similar stretch shortcut when it sorts pixels into channels. That still needs a look. If it compares pixels by only part of their bytes, or in word-sized steps, it could run a stretch one or two bytes past its real end. Whatever it does, it must give the same blobs as judging each pixel on its own.

The test has to pin down both halves. First, I build a 38 by 24 frame from random-length runs of six colours. Some of these colours share their first one or two bytes, so a stretch could seem to continue into the next colour. A row is 114 bytes, which is not a multiple of eight, so row starts land at different offsets within eight-byte steps. I make a mottled copy by nudging the second byte of every other pixel by one. Then no two neighbours are identical, but each pixel should stay in the same channel. I check that with a red HSV channel whose hue wraps through 350 to 10, and a green channel. Tracking both frames must give the same blobs, compared on area, centre and bounds. There should also be enough blobs, more than ten, that the comparison means something.

Second, I encode the plain frame as YUYV with the existing test encoder and convert it whole. Then I convert each four-byte pair alone as a 2 by 1 frame and require its six bytes to match the whole conversion at that spot. That pins the cache to exactly the per-pair result.